Opening a node has no single step that honours the ini file's AutoRescanIni setting. Under NO the file should be trusted. Under YES the [Node] sections should be rewritten only when they do not fit the boards. Under FORCE they should always be rewritten. The ini reader also touches PCI (the host bridge read) before the library has done its global start-up, so it can run without the node table or the kernel service. Both need fixing so that node matching is reliable and a process never rewrites the file twice.

Today the header offers HalcyraIniCheckIfNodesMatch and HalcyraIniSetNode separately, and each caller decides on its own whether to rewrite. HalcyraIniSetNode reloads the file and then clears AutoRescan, but only in memory. A later reload brings the setting back, so one process can rewrite the file more than once. I want one entry point, HalcyraIniMatchNode. It reads AutoRescanIni: 0 means no rewrite, 1 means rewrite when the check (with check=1) fails or finds no device, and 2 or more means always rewrite. It then runs the real match with check=0. On any failure it returns 0 with both outputs null. A process-wide flag, set once the rewrite is written, makes later calls treat the setting as 0. HalcyraIniForgetRescan resets that flag so each test starts clean, and the test fixtures' SetUp and TearDown need to call it.

For start-up, I'm adding an optional devAlloc member to HalcyraIniProbe. It defaults to null, so the reader keeps working when the library has no device open. HalcyraIniLibraryStartUp calls devAlloc(14, 14, 0, 1, &id). It has a guard flag because the start-up may read the ini data itself, and that nested read must not start it again. ReadHostBridge calls it when the node state hook returns no node state or QvlSerManager is not valid. I'm doing it through the probe rather than calling the library directly, which keeps the ini reader free of a hard dependency.

Tests should pin down each AutoRescanIni value. FORCE rewrites only once per process. YES leaves a fitting file untouched. A failed rewrite returns 0 with null outputs. The start-up does not recurse.